The view-mouse state and the capture callback live in function-local statics. That means one process can only hold one viewer, and tests have to clear them by hand with a reset function between runs. Each context should own its own view-mouse state, so that a fresh context starts clean without manual resets.

Right now viewMouseState() and the anonymous captureHandler() each return a function-local static. resetViewMouse() exists only so tests can clear both between runs. The window-proc code and capture(bool) reach the state only through these accessors. Other modules are moving their singletons, such as the game archive, present hook, resource device and race tables, onto currentContext().get<T>(). The test that used resetViewer() now builds a FreshState instead, which probably stands up a new context. I want this file to follow the same pattern.

I'll bundle the state and the handler into one private ViewMouse struct, so both sit in a single context slot. I'll keep the two accessors with the same signatures, so none of the callers change. With that in place resetViewMouse() is dead, so I'll delete it. The header declaration and any remaining callers still need checking. A test should confirm that a new context starts with default client size and no capture handler, and that the handler set under one context does not leak into another.